The stop of the real server has no end-to-end check for the case where another program holds the database's write lock through the whole stop. The unit tests for ending sessions cut the wait short. We need to know what the actual process does when a pilot is flying, a client keeps sending commands that each wait for the lock, and SIGTERM arrives. It should still end by its own last line with status 1, before its hard limit kills it. That must hold even with a client that does not read, and with a reader of an older state blocking the fold.

The unit test for stopping sessions already covers another program that lets go of the write lock in time and one that holds on past the wait. It also covers the holder sitting beside an older reader. But it cuts SQLite's wait short, and its own comment sends the full-wait behaviour of the real server to the end-to-end stop tests. Those tests do not yet cover a long outside write lock. So no test shows that the real process, with its whole busy wait, gets through the stop in order. In that setting a command is already queued on the lock when the signal lands, and the stop itself then waits again to end sessions and to fold the log.

I want one test body run under three conditions, so I'll parameterize it over an enum. The first has only the busy commands. The second adds a client that does not read, which needs a long ledger seeded first so the export stalls. The third adds a connection that opens a read transaction before the stop and keeps it open. Naming the instances CommandsOnly, AndAClientThatDoesNotRead and AndAReaderOfAnOlderState keeps failures readable. The setup starts the server and opens the reader, then has a pilot connect, undock and fly away, so ticks have something to write.

The timing matters most. A thread sends snapshot commands in a loop. While the lock is held each one is refused with "database is locked". Once the server ends the connection, the reply becomes "unreadable reply" and the thread returns. I wait until more than one command has been sent, so I know they are being answered. Then the outside connection takes BEGIN IMMEDIATE, with a 20-second busy timeout so it can queue behind a tick that is mid-write instead of failing. Because the commands follow each other with no pause, a 300 ms sleep before SIGTERM should leave one of them waiting for the lock when the signal arrives. I wait for the process with kProcessEnds, which makes "before its limit would end it at once" something the test can check. Only after the process is gone do I roll back and close the outside connections, so the lock really lasts through the whole stop.

I pin the stderr exactly rather than searching for substrings. The output must end with the stop's last line: "Brevane server stopped on SIGTERM: database closed, but …the sessions could not be ended; the next start ends them: database is locked". Only for the older-reader case does the fold clause come before "the sessions could not be ended": the log could not be folded into the file, the file is incomplete without its -wal, and the result code is 5. Everything before that line may only be repeated "Flight tick failed: database is locked" lines, which I strip from the front before expecting nothing left. That rules out stray messages, such as a failed disconnect persist or an export error from the stalled client being cut off. The exit code must be 1.

Edge cases: ticks that happen to run before the outside lock is taken succeed and print nothing, which the prefix loop allows. The stalled client is held in an optional so the other variants do not create it. The reader's transaction must be open before the pilot starts flying so its snapshot is older than the newest commits.

The file probably needs more includes: atomic, thread, optional, chrono, signal.h and sqlite3. It also needs the helper that opens another connection. I still need to check which of these are already present, along with seed_long_ledger, StalledExport and kProcessEnds.